The HTML and RTF grid exports take their "step" and "before the name" callbacks as two separate loose parameters, each with its own type. The CSV export now needs the same cancel-and-progress hooks, so the two hooks should travel as one shared bundle that every export uses. That way each writer stops, cleans up and keeps an existing file the same way, and callers wire cancellation up once.

Right now this header declares two aliases of its own, ExportStep for a row-count callback and ExportCommit for a no-argument check. Both ExportHtmlTable and ExportRtfTable take these as two defaulted parameters. The writer calls `step` with the rows written so far and stops when it gives false. It calls `beforeName` once the file is complete and on the disk, just before the rename. The CSV export is gaining the same pair of hooks, and the replace-in-place helper is getting a stoppable form that takes the beforeName check directly. Keeping per-header aliases would mean each export defining its own vocabulary for the same idea. So I'm moving the pair into an ExportControl struct in file_replace.h and passing it as one `const ExportControl& control = {}` parameter.

I considered keeping two parameters and only sharing the aliases. A struct is tidier, though: callers that want neither hook pass nothing, and new hooks can be added later without touching every signature. The aliases go away, so every user of ExportStep and ExportCommit needs a look. WriteReplacing in the implementation switches to a plain std::function<bool()>. WriteGridExport's lambda type changes to take the control.

The behaviour must not change, and a test should pin that down. A false from step, or from beforeName, should return false with an empty message. It should also leave no temporary file behind and keep an existing target untouched.